CD burn failures are stored and shown as finished English strings built by concatenation. The message text is fixed before anyone can translate it. Failures should keep a message template plus its arguments, so the message can be translated when shown, while callers that read the last error still get plain English.

Right now CdBurnWorkflow keeps m_lastError as a std::string, and fail(const std::string&) takes text that callers glue together from path, number and e.what(). A language pack can't recognise "CD track 3 could not be rendered" once the number is baked into it. The export workflow and Transport have the same shape. I'm moving all three onto PromptText held with its arguments, so the prompter can translate the template and fill in the arguments later. To keep existing readers working, lastError() returns m_lastError.english() by value; it can no longer return a reference, because the string is built on demand.

Many callers still pass a whole string, such as an exception's what() or a message that is already complete. For them I'm keeping a fail(std::string) overload that wraps the text in PromptText(text). That way these callers compile unchanged, and the text is shown as it stands unless a pack happens to know it. Clearing the error becomes an assignment of an empty PromptText. A test should check that lastError() after a failed render gives the same English as before, including the substituted track number.